Two window tests each carry their own copy of the same pixel-counting code. It counts how many pixels of one colour fall inside a control's place in a captured picture of its container. One copy is a lambda in the exam-screen sheet test, the other a fixture method elsewhere. Counting what the learner actually sees of a windowless control should be one shared test helper, so the copies cannot drift apart.

The exam-screen test for the current cell and marks defines a local lambda, `pixels`. It walks every point of `c->pixelRect()` and counts the points whose `pixelColor` equals the given colour. Another test fixture has a protected method, `pixelsOf`, with an identical body. Windowless controls are painted by their container, so grabbing the container and counting inside the control's rect is the honest way to check what the learner sees. That makes the helper worth sharing, not copying. A protected fixture method cannot be reached from the exam-screen test, so I can't just call the existing one. Pulling in that fixture would tie unrelated tests together. I'd rather make it a free function in the window test support header and source, next to `pump`, with a doc comment explaining why it works on the container's picture.

The header needs `QColor` and `QImage`, and the source needs `QImage`. I delete the fixture method and the lambda, and both call sites switch to `pixelsOf` with the same arguments. The bounds stay inclusive of `bottom()` and `right()`, exactly as both copies had them. The colour match stays exact, so existing expectations keep their meaning: more than 50 current-colour pixels in cell 23, none in cells 1, 22, 24 or 43, and red in cell 23 but not in cell 22 after a wrong answer. The tests need no new assertions. They should simply pass unchanged in behaviour.